The shutdown scheduler needs tests for its timing, input checking, accessibility and final countdown, which today are covered only for cancel and close. A schedule should fire exactly once when its time is reached or passed, even if a tick comes late or the time crosses midnight. A countdown should follow time actually elapsed, not a clock that has been reset. Invalid entries should be refused with a message while any running schedule continues. Screen readers should be able to tell each entry box apart. The final window should default to cancel, offer a retry, and report failures even after it closes.

Today the tests drive the scheduler in several slightly different ways. triggerSchedule clicks "Command2" on the main window, freezes the scheduler's timer, uses keyClicks to put "5" into "Text3", starts the schedule, advances the fake clock and fires the timer once. endsWhenNothingIsVisibleOrBusy instead emits schedulerRequested directly and repeats the same setup. keyClicks appends to whatever a box already holds, so reusing the same scheduler window risks building up stale text. Apart from cancel and close, none of the scheduler's or countdown's behaviour is checked.

I want one path to the scheduler. The helper opens it from the main window only when it is missing or hidden, and freezes its timer each time it opens it, so the test controls every tick. A typing helper selects all the text in an entry, deletes it and types the new value, as a user would. It reaches editable combo boxes through their lineEdit. A tick helper advances the clock and fires the timer together. A line helper reads labels such as "Label7" through "Label10". triggerSchedule and endsWhenNothingIsVisibleOrBusy both move onto these helpers. The hidden scheduler keeps its own pointer, because calling the helper after "Command3" would reopen the window.

For timing, I start the clock at 22:00 and set a target at 01 o'clock, which crosses midnight. After one tick, the labels and the window title should show 10799 seconds, or 2:59:59. Then I hide the window and advance to one second short of the target, and nothing may fire. I then advance the clock another 60 seconds, to 59 seconds past the target, and fire twice; scheduleDue must be emitted exactly once, and the scheduler must stop running. For a relative countdown I move the wall clock back an hour just after starting it. After one tick of 19 seconds it must still show 1 second left, and one more tick must fire it. Closing the frame during a running schedule must end that schedule.

For input, a data-driven test starts a 23 o'clock schedule and then submits a bad relative entry. An empty entry should give "请输入倒计时！|提示" and "abc" should give "请输入有效的时间！|提示". After the refusal, "Label7" must still show the 23:00 target, the bad text must remain in "Text3" for correcting, and the countdown must keep advancing. For accessibility, I query the accessible name of each of the six boxes and require every name to be non-empty and distinct. Each combo box must carry the same name as its lineEdit, since some platforms read one and some read the other.

The countdown test grows. Before freezing the countdown window's timer, I record the interval of its "Timer1" so I can assert it is 1000. I also check that focus starts on "Command2", so Enter or Space cancels rather than shuts down. Four ticks should give the "6秒后" message. After ten ticks the bar should read 10, the message should be "计算机正在关闭！", the window should stop running, and exactly one launch should start. A failed launch should show "关机失败！" and the dialog "关机命令执行失败！|关机", and "Command1" should retry. If a failure arrives after the window has closed, it must still produce a second message.

I drop the old check that the scheduler is visible after the countdown frame closes. The next triggerSchedule goes through the helper, which reopens the scheduler if it is hidden. Whether the production code already meets all of these expectations still needs a look; the scheduler and countdown code probably need matching changes.